The link benchmark reports misleading numbers. While it "idles" to measure how much CPU the link costs when waiting for a device, the harness itself spins the event loop in a tight loop, so the idle CPU figure mostly reflects the benchmark rather than the link. The reappear-to-answer measurement also counts any byte arriving on the device side as an answer, not the actual answer byte. When no answer arrives at all, the trial is silently dropped. I want honest idle figures, a timing that stops only on the real answer, and a visible note when a trial gets no answer.

Right now every wait in the benchmark goes through QCoreApplication::processEvents with a small maximum time inside a while loop. processEvents with a maxtime only handles events that are already pending; it does not sleep when there are none. So RunEventsUntil with a predicate that always returns false, used for the idle window and for the two 300 ms pauses around the port change, burns a core for the whole time. The waitingCpuPercent figure divides process CPU by wall time over that window, so it ends up measuring our own busy loop. AwaitAnswer has the same pattern and, on top of that, returns true as soon as pty.ReadCount(1, 1) yields anything, whatever the byte is.

The fix I want is a primitive that actually blocks in the event loop for a fixed time: a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. The thread sleeps in the dispatcher unless a real event arrives, so only the link's own work shows up as CPU. The idle window and the 300 ms pauses then call this directly instead of going through RunEventsUntil with a never-true predicate. RunEventsUntil itself keeps its shape but steps in 1 ms slices of this primitive, so it sleeps between checks of the predicate rather than spinning. I considered passing QEventLoop::WaitForMoreEvents to processEvents, but without a timer it could block past the timeout, so the timer-driven loop is cleaner.

AwaitAnswer becomes a predicate on top of RunEventsUntil. In each check it polls the pty master with a zero timeout, so the check never blocks the event loop. If a byte is ready it reads exactly one and treats the wait as answered only when that byte is 0x02. Anything else is consumed and ignored, so stray bytes before the answer don't stop the clock early. Once answered it stops reading, so later bytes stay in the pty. One byte per 1 ms slice could in principle lag behind a burst of traffic, but the device side should see very little before the answer, so I accept that.

When AwaitAnswer times out after 5000 ms, the trial still records nothing, but I want it to print to stderr, using link.waitingForDevice() to say whether the link is still waiting or has already reopened. That tells apart "never noticed the device" from "reopened but never answered". This needs cstdio, plus poll.h for the readiness check and the QEventLoop and QTimer headers.

To check the change, the idle CPU percentage should come out near zero on an otherwise quiet link instead of near a full core. The reappear timing should be recorded only when 0x02 arrives and should be unaffected by earlier non-answer bytes. A run where the device never answers should produce the stderr line and no sample.